When a client that starts TLS whenever it can, such as openssl s_client with -starttls smtp, talks through the worker to an MTA that offers STARTTLS, the offer reaches the client. The client then sends STARTTLS and begins a handshake, but the worker relays only lines, so the session hangs until the MTA gives up. The client should never see STARTTLS offered, and it should get a prompt refusal if it asks anyway. STARTTLS should never reach the MTA.

Today the worker already holds back two proxy commands, XCLIENT and XFORWARD. RefuseProxyCommand matches a single regex on the line and answers 550 itself. RemoveUncarriedExtensions drops CHUNKING, BINARYMIME, XCLIENT and XFORWARD from 250 replies. STARTTLS is in neither list, so it passes through in both directions. The relay works line by line and cannot carry the binary handshake that follows, so the session stalls.

The fix has two halves. First, STARTTLS joins the keywords that IsUncarried strips from EHLO replies, so a well-behaved client never tries it. Second, the gateway refuses the command itself. Growing the regex would not be enough, because STARTTLS needs a different reply: 454 4.7.0 TLS not available, a temporary "not now", rather than 550. So I want a small table of refused commands, each with its own reply, and a matcher in plain code. The matcher skips leading blanks (space and \t through \r, as \s did), compares the word without regard to case, and requires the line to end or a blank to follow. That way STARTTLSX and XCLIENTS do not match. RefuseProxyCommand is renamed RefuseUncarriedCommand, since it no longer covers only proxy commands. The header comment and LenientMta's comment change to match.

The reply-text tests should cover STARTTLS in the middle and as the final line, a lowercase starttls, and STARTTLSX kept next to a padded STARTTLS that is removed. For a test against real peers, Spawn needs to send the child's output to a file, so the test can watch openssl's -debug dump for the refusal and for "Didn't find STARTTLS". The MTA transcript should then show EHLO but never STARTTLS, and the session should end.